Two tests in the silent-setup test fixture, KilledRunsLeaveNothingBehind and KilledRemovalsAreFinishedByTheNext, each carry their own copy of the same few steps. Those steps switch the test to another home folder: they set HOME and the XDG data, config and state paths under it and create its Desktop folder. If the list of folders ever changes, one copy could be updated and the other missed, and the tests would quietly set up different environments. That shared setup should live in one place on the fixture so both tests stay in step.

Right now each of the two tests builds a `use_home` lambda. The lambda sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the given path and creates its Desktop folder. The killed-runs test also creates `.local/state` up front. The comment there explains why: a kill between making a missing folder and noting it in a lock file would leave the folder behind, empty. Apart from that one extra line, the two bodies are the same, word for word.

I'll add a member to SilentSetup that does the shared part. It sits next to the constructor code that already makes `home_ / "Desktop"` and uses the same `set` helper. I'm not folding the `.local/state` creation into it. That step is specific to the killed-runs test, and pushing it into the shared helper would change what the removal test starts from. So the killed-runs lambda keeps that extra line and calls the new member for the rest. The removal test's lambda just forwards to the member. I could call the member directly at its call sites, but a thin lambda keeps those call sites unchanged and the edit small. Anything else that switches homes the same way probably deserves a look too, though I'm only touching these two.

This is a refactor, so no new test is needed. The two existing tests should pass exactly as before. That shows the environment each one sees is unchanged, including the state folder the killed-runs test depends on being there before any run.